In Preferences › Privacy, "Unlock with a fingerprint" gives no reason when it cannot be used on a machine without fprintd or without an enrolled finger. It should then show as off and greyed out, with a short sentence under it: "No fingerprint reader with an enrolled finger was found." Screen readers should get the same sentence, and so should the tooltip. The user's stored choice must not be lost. Once a reader with an enrolled finger is present, the box should show that stored choice again, with no leftover tooltip or description.

The Privacy pane binds its fingerprint checkbox to keys::privacyModeTouchIDEnabled under the privacy-mode switch. Whether fprintd can be used is probably found out by asking the bus, so the answer arrives after the pane is built. Without a reader the box either looks usable or looks disabled for no visible reason, and a screen-reader user gets nothing at all. That is the gap: the state may be right, but nothing says why.

I'll add a short explanatory label to the pane, kept hidden until the availability answer is "no". When that answer comes, the checkbox shows unchecked and insensitive, and the same sentence goes into its tooltip and into its accessible description, so sight and speech agree. I won't write false into the setting. Disabling is a display matter only, and the stored true has to survive so it can come back once a reader appears. Hiding the checkbox entirely is the other option, but then the user never learns the feature exists or what it needs. When the answer is "yes", the checkbox goes back to the stored value, becomes sensitive, and the tooltip and accessible description are cleared, not left stale.

The answer may land before or after the pane is presented, so the update has to work either way. The label showing and hiding changes the pane's height. The preferences window is meant to fit each pane with no empty room, so that sizing needs a look once the label can appear.

The test has to pin down both directions. I'll point the fingerprint lookup at the session bus, probably through PARLIVO_FPRINT_BUS, so a real system fprintd can't leak in, and store privacy mode and the fingerprint choice as true. With no fake fprintd running, the test waits for the insensitive state, then checks four things: the box is unchecked, the label is mapped with the exact sentence, the tooltip and accessible description match it, and the setting is still true. Then it starts FakeFprintd, builds a fresh pane, and waits for the sensitive state. There the box should be checked again, with no tooltip and an empty description.